The generic pick-list search dialog can only hand back an integer key. The product form's fiscal pages need lookups whose keys are codes written as text, such as an NCM, and converting those to a number drops leading zeros. We want the dialog to return the picked key exactly as the grid shows it. Dialogs built on it should also be able to format the cells they display, for example their numbers. Existing integer-key callers must keep working unchanged.

Today PesquisaLista takes an Escolha callback that receives an int. DBGrid1DblClick reads the first column of the picked row and runs toInt on it, so a code like an NCM with leading zeros arrives damaged, and a non-numeric key would come through as zero. Pesquisar also fills every cell straight from r.text(c.campo), so a subclass has no way to format a value for display.

I will add a second constructor that takes a text callback with the signature void(const QString&) and store it next to the existing integer one. Both constructors will share the widget setup through a private helper, so the building code is written once. On a double-click I read the key as a QString and call accept as before. Then I call the text callback if one is set, and otherwise fall back to the integer callback with codigo.toInt(). Old callers therefore behave exactly as they do now. I am keeping this as an overload and not switching everything to QString, because that would force every existing caller to change. For cell text I will add a protected virtual, textoDaCelula, whose default returns r.text(c.campo). An empty list or an invalid index still does nothing. A test should check that a zero-padded key is passed through intact, that integer callers still get their number, and that an override changes what the grid shows.